The plugin's kit settings file can be lost. If it is saved as UTF-16, or is damaged (cut short, a changed root tag, not XML at all), the engine does not read it fully. The next save then writes over it and destroys what the user stored. The engine should read UTF-16 files in full, and should put an unreadable file aside before any write replaces it. Tests need to show both. They must be able to place exact bytes where the settings file goes, and to check afterwards what was put aside and which kits survived.

The shared test header already has `settingsOnDisk` to read the settings file back as a key/value map. It also has `writeSettings`, which builds a `PROPERTIES` root with one `VALUE` child per key, each with `name` and `val` attributes, creates the folder and asserts that `writeTo` succeeds. Everything else the kit tests lean on lives as file-local helpers in the user-kit test file, inside an anonymous namespace: `slotOnDisk`, `menuTexts`, `saveAs`, `listedKits` and an `asUtf16` that only handles ASCII, little-endian. The new tests for unreadable and UTF-16 files live in their own file and need all of these, so I am moving them into the header as inline functions. Copying them would leave two versions to drift apart.

The new cases have to start from the real document and then spoil it in controlled ways: drop the closing tag, cut it at half its length, rename the root element, or re-encode it. So I need the document itself, not only a written file. I am splitting `writeSettings` into `settingsXml`, which returns the `juce::XmlElement` by value, and a thin `writeSettings` that writes it. Existing callers of `writeSettings` keep the same keys, attributes and assertion. For the spoiled variants I am adding `writeSettingsBytes`, which creates the folder and puts a `std::string` of raw bytes in place with `replaceWithData`, which deletes the file instead when the string is empty. The empty string is one of those variants. Because both writers use `ASSERT_TRUE`, they stay `void`.

`asUtf16` has to do more than the old one did. It now takes a `juce::String`, walks it by code point, and writes characters above U+FFFF as a high and a low surrogate. It also takes an optional `bigEndian` flag that switches both the byte-order mark and the byte order of each unit. The default stays little-endian. The first kit name in the new test carries a character beyond U+FFFF, so a reader that mishandles surrogate pairs shows up in the kit names. The old helper took a `std::string`. The one existing call site in the user-kit file probably still compiles through juce::String's constructor from std::string, but I should check it.

To see what was put aside I am adding `setAsideFiles`, which loads every `*.damaged` file directly in the settings folder, not recursively, as a `juce::MemoryBlock`. The test can then compare exact bytes with what it wrote. The order that `findChildFiles` returns does not matter, because each case expects either none or exactly one such file. `slotOnDisk` becomes `slotOf`, since the new test also applies it to the in-memory `Settings` it generated, not only to what is on disk. Its behaviour is unchanged: the name, then twenty sample/note pairs, with `<absent>` for missing keys. `menuTexts` keeps its check that item ids run 1, 2, 3 and so on. I am adding `<vector>` to the header's includes.

In the user-kit test file I will delete the local copies and rename the calls from `slotOnDisk` to `slotOf`. Since `forgetSettings` runs per case, every case begins clean, and no set-aside file from an earlier case should stay around to confuse `setAsideFiles`.

The tests should pin down several things. Both UTF-16 byte orders list all ten kits. The encoded file is larger than 8192 bytes, so a read that stops at a buffer size fails. After a delete and a save, the nine remaining slots match the source exactly, and nothing is put aside. Each unreadable, non-empty file ends up as exactly one set-aside copy, byte for byte. Empty bytes leave no file, and nothing is put aside. In every case, "Fresh" is saved and listed.